Two logger project tests rely on fixed sleeps of 20 to 100 ms, so they fail on slow or busy machines. The first checks that a stop time before the start takes one sample and ends the worker. The second checks that a failure in a pass is reported once and ends the recording. On a loaded machine the worker or the exceptions window may not have caught up when the assertion runs. The tests should wait for the state they actually assert. They should check that the worker ended by its own steps rather than by wall-clock time, and confirm the failure is reported exactly once, also after stopping.

In StopBeforeStartTakesOneSampleAndEndsByItself, the test waits until WM_DOC_FINISHED appears once. It then sleeps 50 ms, reads the tick count, sleeps another 50 ms, and expects the count to be unchanged. The comment says the finishing pass still ticks the views once after the finish message. On a slow machine that tick may land inside the second sleep window, so the two counts differ and the test fails on a correct worker. Reading the tick count after a fixed delay does not tell me whether the worker is done.

I want to key off the injected timing instead. Every pass ends with a pause of TDocDataLoggerProject::kPassMs, and the fake timing counts those sleeps. I will wait until at least one tick follows the finish message in view.messages() and the pass sleeps equal the tick count, meaning the final pass has completed its pause. Then I record the sleep count, wait 50 ms, and expect it unchanged. A worker that kept running would sleep again within one 1 ms step, so this still catches it. I also assert exactly one tick after WM_DOC_FINISHED, which is the precise behaviour the comment describes. To find the finish message and count ticks after it, I need std::find and std::count, so <algorithm> has to be included. If WM_DOC_FINISHED is missing, the helper returns -1 so the wait keeps going. The residual 50 ms sleep only gives a misbehaving worker a chance to show itself; it is no longer needed for correctness.

In AFailureInAPassIsReportedAndEndsTheRecording, a 20 ms sleep follows the finish message, and the test expects exactly one exceptions window. The report may be posted later than that on a loaded machine. I will replace the sleep with an eventually() wait for a non-empty exceptions list, then keep the size-one and message checks. After setting run state 2, I will assert the count is still one, so stopping the already-ended worker doesn't report the failure a second time.

Companion tests elsewhere are getting the same treatment, with waits on observed conditions and wide timeouts in place of tight timing. These two tests should end up with no timing-dependent assertions left.